Several facts about save targets live outside the format registry today. These are the window's target list and its order, which targets keep an 8-bit grey picture grey, and which codec options DICOM pictures are saved with. They sit in separate tables that can drift apart. They should come from the registry rows so that adding a format stays a single-row change.

Right now each registry row lists its save extensions as plain strings. The window's order comes from a separate kTargetFormats array. AcceptedFormats searches that array to decide whether a row is "offered". TargetHoldsGrey keeps its own hand-written list of grey-capable formats. I want each save name to carry its window position and whether it holds grey. DICOM's per-format option word should become a row field, for example TIFF using LZW with the predictor instead of automatic JPEG. Putting these facts on the name rather than on the row matters because JPEG's three spellings each take their own place in the window list. The same goes for TIFF's two.

Once saveExtensions holds structs, every reader of it has to change, and this test is one of them. It builds each refused-grey16 case from the row's first save extension, so it now has to take that name's ext string. The test's assertions stay as they are. It still pins that only PNG and TIFF write 16-bit grey, and that every other writer refuses with the "cannot store 16-bit grey pictures" message.